The saver's present benchmark measures only the full-screen window. That window gets a scaled blit and a buffer swap for a few modes. The preview path now works differently. A preview's picture is drawn offscreen, read back, and copied and scaled into the host's child window by the X server. We have no numbers for what that costs per frame. Hosts can hand the preview any size, up to the 32767 × 32767 that X allows. The benchmark should also report median frame time and rate for preview windows at a range of sizes, from a tiny thumbnail to that extreme.

Today the benchmark builds one top-level saver window and times MedianFrameMilliseconds for each listed mode. That covers only the virtual-mode present plus SwapSaverBuffers on a real window. A child window's context now draws into a pbuffer, and its swap copies the picture into the window. GetDrawingSize may also report a smaller size than the window: for a child larger than the screen, it gives the largest size within the screen that keeps the window's aspect, and the swap scales it up. None of that path is timed yet, so I want a preview measurement next to the full-screen one.

I'll add a helper that builds a child window under DesktopWindow() with CreateChildWindow. It then goes through the same steps a preview takes: choose and set a pixel format, create a context and make it current. It asks GetDrawingSize for the size actually drawn, enters the display mode at that size, and times frames with the existing median routine. Entering at the drawn size, not the window size, mirrors what the saver itself now does for previews, so the numbers match a real run. The printout gives both sizes, which makes the clamping visible for the 32767 case.

Every step can fail, especially at the extreme size. So the helper only measures when the whole chain succeeds, and it still deletes the context and destroys the window for whatever was made. I'll run it after the top-level window is torn down and before the class is unregistered, since the child window uses the same class. Sizes are 152×112, 640×480, 1280×1024 and 32767×32767, which span a thumbnail to the limit. The header comment has to say that previews are measured too.